Saving a project writes the file with the old file's permissions, or with what the umask gives a new file, so a project holding an output target's password can end up readable by other users. Such projects should be saved readable and writable by their owner only.

Today WriteProjectFile hands the path to core::FileReplacement. It creates a temporary file beside the old one with mode 0666, which the umask narrows. It then copies the old file's mode onto that temporary file with fchmod before renaming it over the old one. Nothing looks at what the project contains, so passwords stored in OutputTarget::Password land in a file with whatever mode the old file or the umask gave. I want WriteProjectFile to scan the targets and treat the project as secret when any target has a non-null, non-empty Password. A null or empty password counts as none.

Running chmod after the rename would leave the file existing with the wider mode for a moment. So I'd rather tell FileReplacement up front. I'll give it an optional permissions argument that defaults to keeping the current behaviour. The owner-only choice creates the temporary file with 0600 and skips copying the old mode, since the old mode may be wider. A project that drops its password afterwards keeps the old file's mode, so a file saved as 0600 stays that way. Tests should check three cases: saving a project with a password over a 0644 file gives 0600; saving one without a password keeps 0644; and saving one whose password is an empty string behaves like having no password.